Start-up spends most of its reading time refreshing the preset list. For every slot it tries to open that slot's file in the presets folder, even though most slots have no file. Each of those failed opens costs time, and together they dominate start-up. The preset list should come out exactly as it does today, with names for slots that have a file and empty rows for the rest, but missing slots should not cost an open each. If the folder cannot be inspected, behaviour should fall back to what happens now.

RefreshPresetList loops over all kSlotCount slots and calls ReadSlotFile on folder plus SlotFileName(slot) for each one. It then sets the row from SlotName(bytes), or an empty string when the open failed, and sums the bytes. Since most slots are empty, most of those calls are opens that fail. Note that bytes is declared without an initializer, so on a failed read the later sum runs over whatever the array held. Initializing it to zero makes a skipped slot behave the same as a failed one, and I want to do that anyway.

My plan is to read the folder once with opendir and readdir, mark which slots have a listed file in a bitset, and only call ReadSlotFile for those. SlotOfFileName already parses a three-digit name into a slot index, so I reuse it. First I lowercase names of exactly seven characters so that a ".DAT" on a case-insensitive file system still counts. Skipping the listing and caching slot state elsewhere would be a bigger change. The listing is only a hint: a listed file still goes through ReadSlotFile and can still fail. If opendir fails, or readdir stops with errno set, I return nullopt and read every slot as before, because a partial listing could hide real presets. I reset errno before each readdir so that a stray value does not turn a normal end of listing into an error.

A test should check that a folder holding a few slot files gives the same names as today, with empty rows elsewhere. It should cover an upper-case extension being picked up, non-matching or out-of-range names such as 000 being ignored, and an unreadable folder falling back to per-slot reads. It should also confirm that an empty slot's checksum contribution comes from zeroed bytes. The two new headers, bitset and optional, need including.